When the sampler's standard output goes to a file, as it does under a batch scheduler, the progress lines (the "setting seq" line and each "doing cycle … eff …" line) do not reach the log when they are printed. They sit in a buffer, so someone watching the log sees nothing or sees it late. When the scheduler ends the job with SIGTERM, whatever is still buffered is lost. Each progress line should be in the log by the time the snapshot it announces is on disk, and it should stay there after a SIGTERM, so that a killed run's log shows how far it got.

When stdout is a terminal, the C library flushes each line. When it is a regular file it is fully buffered, so the "doing cycle" lines build up in memory. SIGTERM's default action ends the process without running stdio's exit-time flush, so a run the scheduler stops leaves a log shorter than what it printed. The snapshot mcstart.pdb, by contrast, is written and closed, so it is on disk while the line announcing it may not be. I will probably fix this where the progress is printed: either make stdout line buffered at startup or flush after each progress line. I rule out a SIGTERM handler that flushes. fflush is not async-signal-safe, and a handler would also change how the run ends, while the test expects it still to die by SIGTERM. I still need to check where the program prints these lines and whether it writes the snapshot before or after the matching line. Flushing has to happen before the snapshot exists.

The test needs to catch the run in the middle. I start the program with a cycle count of 5 on the 2drp1 start and native models, with stdout sent to a file. I poll until mcstart.pdb appears or the child exits. To ask whether it has exited, I use waitid with WNOHANG and WNOWAIT, so the child is not reaped and endprogram can still collect its status. Then I SIGSTOP it. At that point the log file holds exactly what has been written out, so I read it, and I read the accepted-move count from the snapshot's MODEL record, columns 11 to 15. Then I send SIGTERM and SIGCONT so the pending signal takes effect.

On a fast machine the run can finish between two looks, so I count it as caught only if the child is still alive and the snapshot exists after the stop. A run that is not caught is killed with SIGKILL and tried again, up to five times, and the test fails if none is caught. The snapshot might possibly be read while only part of it is written. The eff of at least 200 is asserted as a sanity check on the count that was read.

The test should pin down four things. The exit signal is SIGTERM. The frozen log already contains "setting seq   34". It contains the " eff %6d " field for the eff the snapshot records, which means the line was out before or with its snapshot. And the final output starts with exactly the frozen log, so nothing written before the signal is lost. New includes are needed for waitid, the signals and atoi.